The transform-list tests describe behaviour the class does not have, so they fail or check the wrong thing. Equality is taken to cover shear items, the projection is taken to apply shears, a scaling without a factor in XML is taken as an error, and a stream item with an empty code is taken as an unknown kind. The tests should record what the list really does. Round-trip checks that involve shears need a comparison that can hold a shear. Stating the real rules matters because files and callers rely on them, and later edits must not change them unnoticed.

Several tests in this suite assume behaviour the transform list does not have. The clearest case is `IsEqual`. The test expects it to compare kinds and values with shear included. In fact it compares the lists' XML forms, and the XML writer knows nothing of shear. With a shear present it raises "TTransformData.SaveToXML не известный тип элемента \"TTransformShearItem\"". So every place that does a round trip of the four-kind list and then calls `IsEqual` trips over the shear item. That covers the stream form, the string-list form, change notifications and the clipboard.

I won't make `IsEqual` handle shear. I want the tests to describe the class as it is. For the round trips I compare a serial form that does carry shear. For the stream and clipboard tests I compare `StreamText` of the result against the text. For the string-list test I save `back` to strings again and compare with `lines`. The notification test compares the two `StreamText` outputs after `Assign`. The equality test gets its own rewrite. It uses lists of translation, scaling and rotation only, so kinds, values and order are still checked: changing a scaling factor, deleting an item, and the translation-versus-scaling case. Then a shear is appended to one list, and the test pins the exception and its exact message.

`BuildTransformation` skips shear items. For a shear (1, 0) followed by a translation (5, 5), the point (1, 1) ends at (6, 6), not (6, 7). The projection had a scaling of 7 added beforehand, and the expected point shows it is reset, which the old expectation already implied. The randomized check compares the projection with `GetCoordSpace`. Because shear never reaches the projection, I build a second list that gets every item except shears and take the coordinate space from that list. One subtlety is that the two lists must hold identical values. Drawing from the generator once per list would give them different numbers. So translations and scalings get values derived from the loop index. The rotation angle is drawn once and shared. The scaling's Y still alternates between -2 and 1.5 so that mirrored spaces are covered. Its X is 0.5 + i, which is never zero.

In XML, a scaling that lacks X or Y is not an error. The missing factor reads as 0, the same way a missing translation coordinate already does. The test should load one item and check that the present factor is 2 and the absent one is 0, for each side in turn.

In the stream form, an item's code runs up to the next "(". A text like "<(1 2)>" therefore never yields an empty code that fails as an unknown kind with `EInternal`. The code swallows the rest of the stream and the read fails with `EReadError`. I move that case into the truncated-input group as "<T(1 2)(1 2)>". That also checks that the translation read before the failure stays in the list, with the count still 1. I add a short comment saying why this counts as a read error.

The unknown-code cases "<X(1 2)>" and "<t(1 2)>" still raise `EInternal`. The checks for leftover items after a conversion error stay as they are. The comma-decimal read and the XML default-angle rules also stay as they are.